When the panel cannot write its heartbeat, for example because a folder sits where the heartbeat file should be, the web page just looks quiet. Meanwhile every hook hands its request to the host, because nothing here answers. The page's existing banner for refused folders should also say that the heartbeat cannot be written and where, so a user can see it and fix it.

Today WebApp::tick marks the state line dirty only when the companion's refused folders change, and rebuild fills the "refused" field from companion_.refused() alone. If the heartbeat write fails, the page shows no sign of it. WebApp::leaveHeartbeatStale calls panel::leaveHeartbeatStale on the exchange directly, but the heartbeat's state now lives with the companion, so it should go through companion_.leave(), as the interactive panel's run() does. The companion probably now reports heartbeat_failure_changed in its look and exposes heartbeatFailure(); I need to confirm that before relying on it.

I am reusing the refused banner rather than adding a new field to the state line, so the page script needs no change. Both conditions mean the same thing to the user: hooks get no answer from here. When both hold, I join them with "; ", and when only the heartbeat fails it stands alone. The tick must also set dirty_ when the failure changes, or the line stays stale. The test puts a directory at paths_.alive and expects "refused" to begin with "the heartbeat cannot be written (<path>): hooks hand their requests".